Recovering an interrupted run only looks in the machine-wide journal place. Setup is gaining an all-users versus current-user choice, so a killed per-user install can leave a journal behind that is never rolled back or forward. Recovery should look in the place of the chosen scope's runs.

Today RecoverUnfinishedRun takes only a message buffer and asks MachineJournalPlace for the place. That was fine while every run was for all users. Now a run can be for the current user alone, and its journal then lives in a per-user place. Recovery for such a run would look in the wrong folder and miss the leftover journal. So the scope has to be passed in, and the place found with ScopeJournalPlace, the same call RunInstall now uses when it makes the journal. I change the signature and its header comment together, and every caller has to pass the scope it resolved, probably setupState.scope.

Inside RecoverRun, UndoJournal also needs place.root. Undo has to check or restore things against the permissions of the place's own owner and user, not always the administrators. That probably ties in with the per-user SDDL and trustee checks elsewhere. UndoJournal's definition must take the extra parameter.

A test should pin down two cases. First, a killed current-user run is found and rolled back under that user's place, while the machine's journal is left alone. Second, the reverse: recovery for the machine's scope leaves the user's journal alone.